Opening a very large maildir folder, such as a spam folder with many thousands of messages, uses memory in proportion to the folder's size. Listing a folder or failing to find one message builds and keeps an index of every message in it. Every contents table holds the folder's complete listing before it gives out a single row. Memory should stay bounded whatever the folder sizes. Tables should read a folder a page at a time, and still see mail that arrives while they are being read. Operations on many messages should not read the folder once for each message.

Today both listing a folder and failing to find a message go through Scan. It walks new/ and cur/ with ListMaildirFiles, parses each name, and returns a FolderIndex holding every message, with cur/ winning over a stale copy in new/. ListMessages copies that index into a sorted vector and then stores the whole index in index_[folderPath]. Locate first checks index_ and then tries new/ under the bare unique part. After that it scans the folder and again stores the full index. Remember and Forget edit single entries of that per-folder map. So after one listing or one miss, index_ holds a whole folder, and it holds one such map for each folder touched, with nothing ever evicted.

The callers make this worse. The contents table is constructed with the complete vector of MessageLocation plus the set of uniques that have properties files. A huge folder is therefore held twice before any row is read. An operation that touches many messages can call Locate once per message, and each miss costs a full pass over the folder.

I am replacing the per-folder unbounded map with a two-generation index capped at kIndexGeneration entries each. When the newer generation fills, it becomes the older and the old older one is dropped, so the cache never exceeds 2 * kIndexGeneration entries. ListMessagesAfter does a single pass that keeps only the first limit uniques sorting after a given one. The table pages through the folder with it. LocateMany resolves a batch of uniques in one pass. I considered keeping Scan and simply freeing its result sooner. That still allocates the whole folder per call, so I am not doing it. The index code is rewritten around the generations and leaves this source file. Scan, ListMessages, Locate, Forget and Remember all go from here. The maildir_listing.h include probably goes with them, though I still need to confirm nothing left here uses it.

Several edge cases matter. A message present in both new/ and cur/ must be listed once, as its cur/ file. Paging must list again after a short batch, so that mail arriving past the last row is read, and it must stop only when a listing returns nothing. Files that vanish between listing and reading are skipped. When the table builds a snapshot for seeking, rows already given must be read again. Locate's fast path through new/ stays, and an index hit is still checked on disk. The folder counts in AllProps also move to a visitor so they no longer collect the folder's names.

Tests should pin down several things. The index never exceeds twice the generation size. ListMessagesAfter returns sorted uniques strictly after its argument, respects limit, and prefers cur/. A table reads messages delivered mid-iteration. LocateMany finds every requested message with one pass. Locate returns nothing for a deleted message.